The inspection trend has three faults. A reading outside the range its field can hold, such as a depth of 200.5 where the depth box cannot go that high, still shows as a point and stretches the chart. Some chart series may not be attached to both axes, so they can sit unscaled against the others. The limit line joins one inspection's limit to the next with a slope, which suggests values that were never set. The trend should leave out-of-range readings out, attach every series to both axes, and draw each limit as a flat step.

The trend rows are built from stored inspection JSON. The "depth not judged" row for doubleSpinBox5_05_MPV currently expects both 118 and 120.5, so the points are taken as stored and nothing checks the field's range. I want a reading that its widget could never show to be dropped from the trend rather than plotted. To prove that, I raise the second inspection's depth to 200.5. That value is probably past the spin box's maximum, but I still need to confirm the real bound in the form. The expected row then becomes only "118. nan..nan", and the row name says why. Dropping the reading is better than clamping it to the maximum, because a clamped point would look like a genuine measurement at the limit. The other rows stay as they are, so the filter must not touch the combo-box choices or the dead-zone texts such as "4mm".

In the dialog, series().size() stays at 4: both attenuations, the limit and the crosses. I suspect some of these series are added to the chart without being attached to its axes, or with only one axis. Then they are scaled on their own and drift away from the others. The test should check that every series has exactly two attached axes.

The limit series is drawn as a plain polyline through one point per inspection, which slopes between values that were really constant. I'll emit two points per limit so each value holds flat, giving a step line. The test pins series[2] to 6 points for this data. The existing vertical-axis check after switching to VerticalMean should still pass with the step points in place.